Making a backup onto a disk that already holds an earlier backup destroys the earlier one before the new one is safe. If the write fails or the user cancels part-way, the disk is left with an unfinished marker and a partial copy, so neither backup can be restored. A backup that fails or is cancelled should leave the earlier backup on the medium exactly as it was, and still restorable. A disk with room for only one backup must still take the new one.

Today startBackup writes the unfinished marker (records 1 and 6) straight over the existing marker file. makeBackup then removes the old copy file before copyUnits runs, and at the end writeMarker fills in the finished marker in place. Any failure between those points leaves the medium half-written. The earlier backup is already gone, and the new one is not complete, so a restore refuses it. I want the new marker and copy written under pending names beside the old files, derived by a static pendingName that replaces the last character with '~'. They take the real names only when whole. A new finishDisk writes the finished marker to the pending name and makes sure the pending copy exists even when the disk's part has no unit. It then renames the copy first and the marker second, so the marker never names a copy that is not there. removePending clears the leftovers on start and on any failure. This needs a renameFile on the drives interface, and the fake drives in the tests need one too.

Writing beside the old files doubles the space needed. So when the disk runs short, startDisk has to fall back to giveUpEarlierBackup, which deletes the old files and notes that in the job's earlierBackupOnDisk flag. Only then does the rest of the backup go to disk. Tests should check several cases. A failure in the copy, and a failure while finishing the marker, must both leave the media files byte for byte as they were, and a restore must return the old file. A plain write error must leave nothing a restore would take. A disk with room for one backup must still hold the new one.